Message pages reserve empty room for navigation at the top and at the end, but the room is too small for an ordinary navigation line with long-ish file names plus reply links. Such pages then have to be rewritten instead of filled in place. The rooms should fit the usual case.

Right now `kTopNavigationRoom` is 1024 and `kEndNavigationRoom` is 1536. `ReserveNavigationRoom` puts a blank comment of that size after the head and at the end of each page. Navigation is later placed into that room only when the text fits. Otherwise the page is rewritten, which costs a full write. A typical line has seven links whose file names run to some 70 characters each, and the end room also carries two reply links. I expect that common case can overflow these sizes. The room is a comment, so making it bigger changes only the byte count of each page, not how the page shows. I'm raising the top room to 1152 and the end room to 1792 rather than changing the fill logic. The rewrite fallback stays in place for pages whose lines really are longer.

The fit test in the tests passes its room sizes explicitly, with 1024 as a literal, so it should not depend on these constants. I still need to check that no test or expected page size hard-codes the old room lengths. The tests should also confirm that a page still looks the same once its blank comments are taken out. Finally, a navigation line of the usual length should fit in both rooms without a rewrite.